The search-dialog test fixture keeps its shared PageList in a data member named plain `list`. Other test fixtures are being brought in line with the project's convention of an `m_` prefix on data members. In this fixture the bare name reads like a local variable or a parameter, and the `search` helper's parameter is named `source` only to stay clear of it. The fixture member should follow the same naming convention as the other fixtures, so it is plain at every use which list belongs to the fixture. Test behaviour must not change.

TestSearchLV owns one PageList as a plain data member named `list`. init() fills it with members through fillMembers and sets it to SingleSelection. Every test then hands its address to the dialog, either through the private `search(d, &list, phrase)` helper, by assigning `d.Lista_zrodlowa`, or through the static `TF_SearchLV::search(&list, …)`. The tests also read it back through `ids(&list)`, `selectedRows()`, `rowOfId`, `selectionMode()` and `listModel()`.

The name is the problem. Across the test suite, fixture members are getting an `m_` prefix: `database` becomes `m_database`, `folder` becomes `m_folder`, `w` becomes `m_w`, and `main` becomes `m_main` in the sibling fixtures. A bare `list` is especially ambiguous. It sits next to a helper whose parameter is `PageList* source`, and next to calls like `ids(&list)` that look as if they could take a local. The prefix makes the fixture state visible at a glance. It also avoids any later clash if someone adds a local or a parameter called `list`.

I'm only renaming, not restructuring. One option would be to make the list a local in each test or pass it through init. That would change the lifecycle, because init() resets and refills the same object before each test. The tests depend on that reset, for example after `listModel()->clear()` in openingProtocol and after the filtering in applyKeepsMatchingRows. So I'll keep the member and rename it `m_list`, matching the other fixtures. The helper's parameter stays `source`, since it already names what it is.

Every reference has to move together. That covers the declaration, init(), searchPass, applyKeepsMatchingRows (show, selection mode, select on the model index, and then the asserts and hide), applyNeedsAChosenColumn, both blocks of stop(), escapeWaitsForThePass, openingProtocol and openingFiltersAndKeepsMultipleSelection. The `search` helper's body uses `source`, so it needs no change. One side effect is worth handling: the name is two characters longer. In openingFiltersAndKeepsMultipleSelection the trailing comment after `QCOMPARE(ids(&m_list).size(), 5);` needs its padding adjusted so the formatter stays clean. I also need to check that no macro, lambda capture or string inside the file refers to the member by its old name. The lambdas there capture `d` and other locals, never the member, so they should be fine.

There are a few edge cases. Qt's test macros stringify their arguments, so failure messages will print `m_list` instead of `list`. That is harmless. The screenshot tag and data tags are strings and don't mention the member. Nothing public changes, because the member is private to the test class.

No new test is needed. The existing ones are the check: every case should still pass unchanged. That includes searching leaving five rows, applying leaving exactly the kept ids with the prior selection preserved, the opening protocol restoring SingleSelection, and a successful filter switching to ExtendedSelection. If the whole file compiles with no leftover `list` member reference and the results match, the rename is complete.